Some WAV payloads make decoding hang. The decoder hands libsndfile the whole payload, so the library also sees LIST chunks, chunks after the samples, and chunk sizes that run past the end of the file. On some of these it walks the chunks without end. A file like this should decode exactly as it would without those extra chunks, giving the same samples, and should never stall. The decoder should still use the format chunk as stored and the sample bytes, and a read past the end should still return nothing.

Today `PcmDecoder::Library` is a thin view over `PayloadSource`. `Length` returns `source.size()`. `Seek` measures `SEEK_END` from that size. `Read` passes the library's own position straight to `source.ReadAt`. So libsndfile parses the payload's RIFF structure itself, every chunk included. `ParseWaveInfo` has already found what we need: the first "fmt " chunk, decoded and checked to lie within the bytes we have, and the first "data" chunk, with its size cut to what the payload holds. The library never benefits from the rest. A list of odd size before the samples, or a trailing list whose size runs gigabytes past the end with an inner chunk claiming a negative size, is what sends it into an endless walk.

My plan is to give the library a file built just for it. It gets a RIFF/WAVE header of our own, then the "fmt " chunk copied byte for byte from the head buffer, then a "data" chunk header, then the payload's samples read in place. For this the parser has to record where things are. `WaveInfo` gets `fmtAt`, which is the offset of the fmt chunk's header, plus `fmtSize` and `dataAt`, the first sample byte. Because the parser rejects a fmt chunk when `body + size > available`, the fmt bytes are in the head buffer. I pass `head.data()` and `*info` from `Open` into the constructor. The same buffer was probably the one parsed, but I'll confirm that.

There are other options. I could check for the specific bad shapes, or cap `Length` at the RIFF size. Both depend on guessing how the library gets lost. The test's tail list lies past the RIFF size, but the odd list before the samples does not. Rebuilding the header means the library only ever sees three well-formed chunks, whatever the payload contains.

A few details need care. An odd `fmtSize` needs a pad byte so the data chunk header lands where the library expects it. The data size is `min(wave.dataBytes, kMaxPcmWavData)`, which keeps it within 32 bits. The RIFF size is clamped to the `uint32_t` maximum as well. `size()` becomes the header length plus `dataBytes`, and `Length`, `Seek` and `Read` all use it, so a read at or past the end still returns 0. One `Read` can cross from the header into the samples. It copies the header part first, then asks `source.ReadAt` for the rest at `dataAt` plus the offset into the samples. A short read from the source just shortens the count, and the status check after `sf_open_virtual` still reports source errors.

Anything else reading `WaveInfo` is unaffected, because the new fields have defaults. The `<string_view>` include is needed for the small header-writing helper. `DurationSeconds` still uses `dataBytes` and does not change.

The test should run the decoded-format cases again with the file wrapped in hostile chunks. Before "data" goes a LIST with odd size 3 and its pad byte, with the RIFF size fixed to end at the samples. After them goes a LIST whose size is far past the end, holding a chunk of size -8, followed by filler. The case must return without hanging, report the same format tag, and decode to the source samples within the same fidelity as the plain file. A test with odd-sized fmt chunks would also pin down the padding.